The test that checks the tabulated basis routines against the literal ones repeats the same block twice: once for the kinetic matrix (calckine) and once for the potential matrix (calcvmat). Each block makes three calls, one with nodes only, one literal, and one with nodes and densities, followed by four identical bit-for-bit comparisons. The copies can drift apart unnoticed, and a reader has to compare them by eye to confirm they test the same thing. I want both routines covered by a single shared check, with exactly the same calls and comparisons as today.

Today the test fills t1 through t6 with calckine three ways: with &nodes, with nullptr, and with &nodes plus &dens. It then asserts same_bits for t1 against t3, t2 against t4, t5 against t3 and t6 against t4, and repeats all of this for calcvmat with the same arguments. The two routines take the same parameters: ch_, 8, 1.8, the proton and neutron rho matrices, two output arrays, and the optional nodes and densities pointers. So the only difference between the blocks is the function name.

I plan to loop over the two routines through a function pointer. Another option is a lambda or a templated helper, but a loop over a brace list of function pointers keeps the body in one place and makes clear that the two routines are interchangeable. A pointer does not carry default arguments, though. The first two calls currently leave the densities argument out, so inside the loop I must pass nullptr for it explicitly. That should be exactly what the default supplies today, but I need to confirm the default really is nullptr, so behaviour does not quietly change.

The pointer type has to spell out the full parameter list: const ChannelTable&, int, double, two const Array3&, two Array3&, const BasisNodes* and const NodeDensities*. I wrap each name in a functional cast so the initializer list deduces one element type. I still need to check that both declarations match that list exactly, including constness and pointer types. A C-style cast between mismatched function pointer types would compile and then break at run time, instead of failing with a clear error. The calcfree checks use a different signature, so they stay as separate calls.

The test must still pin down the same things: the tabulated path with nodes only, and the path with nodes and densities, each bit-identical to the literal path for both output arrays and for both routines. The assertions stay EXPECT_TRUE, so one routine failing does not hide the other. Since t1 through t6 are reused across iterations, each call must fully overwrite its outputs. That was already assumed when the second block reused them.